A trained sound set does not keep the marks the teacher last saw. After saving it and opening it again, or after starting the unit again with the same list of sounds, the takes are judged from scratch, and a take that was set aside can come back as valid, or the other way round. A damaged file is also a risk: its stored take-to-take distances are used as read, so a corrupt table can silently change the judgement. Marks should survive saving, reopening and restarting unchanged, and a damaged distance table should never affect how a set opens.

Right now the set-aside, less-voiced and doubt marks are not stored as such. `Patrons::refer()` rebuilds them with `apartar()` every time the entries' key changes. When a set is read from file, or when `IniciarUnitReconeixementDeSonsSenseQuadreInicial` builds a new `Patrons` and copies the old entries into it, the key is new, so every take is judged again. Judging depends on the order and history in which takes arrived during training, so running it again on the finished set does not always give the same answer. In the evaluation data, seed 105 has one take that comes out differently when it is judged again. The teacher sees one set of marks in the training window and a different one after a restart.

The fix is to carry the marks themselves, not the means of working them out. Each take keeps what training left on it: set aside, far less voiced, its entry awaiting confirmation, and the take count when it was first doubted. These are held per take key. While every current take has a kept mark, `refer()` uses those marks and skips `apartar()`. When a take is added or deleted, the kept marks are dropped and judging starts over. The doubt and less-voiced sets are also seeded from the kept marks, so a later take is judged the way training would have judged it. I could instead try to make `apartar()` order-independent so it always agrees with itself. That would change training behaviour, though, and it still would not reproduce what the teacher actually saw. On restart, the new set takes the old one's marks and distances through a `conservar` step. The file format needs to store the marks too, so the version number goes up.

Clearing has to be thorough. `posar_etiquetes` and `esborrar_presa` already clear the marked, less-voiced and doubt state, and they must clear the kept marks as well. If some take has no kept mark, for example after a take was added to a reopened set, the kept marks are dropped completely rather than mixed with fresh judging. Empty entries never count a take as set aside or as awaiting confirmation.

The stored distance table is trusted today. A range check would reject a negative value or something like 1e300, but it would miss two plausible values that have been swapped. So the file carries a checksum over its contents, placed just before the closing "FI". If it fails, the table is ignored and the distances are worked out again from the takes. Either way the set should open exactly as the undamaged one does.

For tests, the test file gets a case that saves a trained set, reads it back, and locates the table from the end of the file: two bytes for "FI", 32 for the checksum, and then 8·n·n for the doubles. It applies three separate kinds of damage: one value made negative, one made huge, and two values swapped within a row. After each, the set must still open, and it must give the same scales and the same set-aside flags as the clean copy. The swap uses take n−1, which needs at least four takes. The training helper provides that.

The evaluation also gains a count of takes whose mark changes after saving and reopening, reported in the benchmark. That count must be zero in the several-strays session. A final case opens the sets saved for seed 105 with both voices, restarts the unit with the same list, and checks that every take's mark is unchanged.